The shared helpers for error causes and file syncing still have Italian names: `CausaErrore` and its values, `sincronizza`, `sincronizza_cartella`, `causa_di_sistema`, and others. Meanwhile the rest of the public API and the messages in the code are in English. This mix makes the code harder to read and search for anyone who doesn't know Italian. The wanted outcome is the same behaviour, with those shared names in English and used the same way everywhere.

In this file, `relativo` rejects a path that leaves the program folder. It throws `VolpeError` with the `AccessoNegato` cause. `scrivi_giornale` writes the journal into a temporary file, truncates it to the byte count, and syncs it with `sincronizza`. It then renames the temporary over the journal and syncs the parent folder with `sincronizza_cartella`. `togli_giornale` renames the journal aside and also syncs the folder. These helpers and the cause enum are being renamed across the project, to `sync_file`, `sync_folder`, `ErrorCause::AccessDenied` and so on. The error text also moves from `testo_causa` to `cause_text`. So this file only has to follow the new names. The ordering and error handling stay as they are: the `errno` capture, the close-failure check, and the rename-then-folder-sync sequence.

I'm doing a plain rename rather than aliases or wrappers that keep the old names. Keeping both spellings would keep the mixed vocabulary this work is meant to remove. Local names such as `fallisci`, `rinomina`, `giornale` and `relativo` stay Italian for now. I'll probably rename them in a later pass. The enum's numeric values and the Italian user-facing strings in `cause_text` don't change, so any stored or displayed causes behave as before. The real test is that the whole project builds, because any call site that was missed fails to compile. The existing tests then need to pass unchanged. That includes one showing that a path outside the program folder still reports access denied, and one showing that journal write and remove still sync correctly.